The link's communication window reaches straight into the channel editor and the shell. It pulls in editor headers and calls the editor's routines itself: one packs pending channel edits before a write, another redisplays the grid after a read. It also keeps its own private copy of UI text-table indices and hand-wraps every signal handler in the error trap. The link layer should work without knowing about the editor. Read and write must still commit edits and refresh the display exactly as they do now, status texts must stay the same, and handler failures must still never cross the event loop.

Right now the communication window does two editor jobs inline in RunTransfer. On a write it calls modChMem::ChInfoToIicDat, then stamps the preset bytes into gbytFlashDat and runs frmAdjModeLink::cmdWrite_Click. After a successful read, and only a read, it calls modChMem::SoftDisplay. That is why the file includes ChRecordCodec and ChannelGridDisplay, and why the link layer cannot be built or reasoned about without the editor. The shell headers it uses (mdimoduMain, modMain, modSoftFace) and MemoryImages are shared state rather than shell or link property, so they belong in a common place. FrmMain and the other link files need the same include moves.

To break the dependency I'll have the link announce these two moments through LinkNotifier and let the editor window act on them. I considered keeping a direct call and only moving headers, but the call itself is the coupling. A signal on the notifier the window already uses for status and controls fits the existing pattern. Qt delivers it synchronously on the same thread, so the editor's data is packed into the image before the preset bytes overwrite their addresses and before the write starts. That ordering must hold, or the presets could be clobbered or the write could send stale data. The read-side redisplay must also stay behind the `!write` check, because redisplaying after a write would let the display's checks rewrite band limits the user never touched.

On the editor side, FrmChMem::Form_Load connects to both signals. A window that is unloaded but not yet deleted must not answer, so the handlers check isLoaded<FrmChMem>() and compare against frmChMem(). This changes behaviour when no editor is open: the pack step is skipped, where before it ran unconditionally. That seems right if ChInfoToIicDat only packs what the editor holds, but I still need to check that it doesn't also fill image bytes a write depends on when the editor was never opened.

The local text indices (76, 77, 78, 100, 101, 102, 156, 165, 169) are duplicated, and modCommun repeats 77 and 78 for the same entries, alongside its own 177. I'll replace them with named entries from one shared index header. Each named entry must keep the numeric value it replaces, or titles and status lines will silently show the wrong string. isSuccessText must still recognise the same four texts plus the empty string, so a failed transfer keeps replacing any success text with the failure text.

The handler wrapping is also copied around: a member-pointer lambda here, and a private handler template in two FrmMain sources. I'll use one shared guarded-slot helper that forwards signal arguments, so showStatus can take (QString, int) and linkHeld can take its bool without an inner guarded call with reference captures. Every body still runs under the untrapped-handler trap, as before.

Tests should pin down four things. A write must commit editor edits before the preset bytes land, with those presets intact in the image. A read must trigger a redisplay only when the editor window is loaded and current, and a write must never trigger one. With the editor closed, a transfer must not touch it. And the status line after a failure must show the failure text while the window stays open.